The simulation run report prints its decimal figures (mean deviation, worst lateness, longest standstill, rail midpoints) with a C formatting call that follows the process locale. Under a locale whose decimal mark is a comma, the text table shows commas. Worse, the JSON output gets values like 1,5, which makes it invalid JSON. The import report and import JSON already print a point in every locale. The run report should do the same, so its JSON stays parseable and all tools format numbers alike. There should also be one shared formatter, not several private copies.

In this file a local `Fixed` builds each number with `snprintf("%.*f")` into a 64-byte buffer. `RouteStatisticsJson`, `MidpointJson` and the text table in `PrintText` all go through it. `printf`-style formatting uses the `LC_NUMERIC` decimal point. The user-facing strings are Russian and go through `translate`, so the program probably runs in a locale where that point is a comma. In JSON that shows up as a broken number, not just an odd-looking one. The import code elsewhere avoids the problem with `std::to_chars` and `chars_format::fixed`, which never looks at the locale. But that helper exists in three private copies: `Fixed`, `JsonNumber` and `FormatKm`.

I could patch this file alone by switching its `Fixed` to `to_chars`. That would leave four identical helpers, and the next tool would probably copy the locale-sensitive version again. Instead I'm adding one `FormatFixed(double, int)` next to `Arg` and `ArgList` in the texts module. It gets a comment saying it ignores the locale, and the private copies go. In the import files that also removes their `<charconv>` includes, and `FormatDegrees` becomes a thin wrapper. In this file, every `Fixed` call becomes `FormatFixed` and the helper is deleted. `Rounded` stays as it is, since it goes through `std::to_string` of an integer. This file already calls `translate`, so it probably already includes the texts header, but I'll check.

Edge cases. Negative values keep their sign ("-0.5"), and a null `MeanDeviationS` still becomes "null" in JSON and "-" in the table. The shared buffer is 64 bytes, more than the 32 the import copies had. `to_chars` reports an error if the fixed form doesn't fit, so an absurdly large value would yield a wrong string. The figures here are seconds, minutes and map coordinates, so that is far out of reach. Rounding of ties may differ slightly between `printf` and `to_chars` in the last digit. Both round the exact binary value, though, so I expect the same output.

A test should pin `FormatFixed` directly: "49.40861" for five decimals, and "-0.5" for a negative. It should then run the run-report JSON under a comma-decimal locale such as `ru_RU.UTF-8` and check that the output parses and uses points in `mean_deviation_s`, `worst_late_s` and `longest_standstill_min`.